Parsing a command's options allocates a hash table every time. A batch parses options once for every row, and each command only takes a handful of options, so this costs more than it should. The per-row parse should be cheaper. Lookups and "given or not" checks must behave exactly as they do today.

Today ParsedOptions keeps the given options in a QHash<QString, QStringList>, with switches mapped to an empty list. value() finds a name with constFind and falls back when the option is missing or has no values. A batch builds one ParsedOptions per row, and a command only takes a handful of options, so hashing and bucket allocation buy nothing. A short list of name/values pairs searched front to back should be cheaper. I wrap it in a small class with contains, find (returning a pointer, or nullptr when the option is absent) and insert, so callers stay readable and nobody touches the raw list.

insert has to keep the hash's semantics. A repeated option replaces the values it had, it does not add a second entry. value() moves from the iterator to the pointer. Other uses of values, such as contains, operator[], or iteration in the parser or validation code, probably exist and still need a look and an adjustment. Tests should pin down a switch found with no values, a missing name giving the fallback, and a second insert of the same name replacing the earlier values.